The logic page's four columns (output, input 1, operation, input 2) give every cell fact its own caption word, even though the page already labels each column. The same doubling is found elsewhere, in the day-set times, the timer and hold-time parts, and the form rows. It means the same wording lives in two places that can drift apart. I want the per-cell logic facts to stop carrying caption words, so that the page's own labelling is the only source for them. Each cell must still describe the same byte, range, entry kind, format and hint as today.

Today LogicColumn builds one ValueFact per block row of the logic page, at offset kLogicBytes * r + byte. Each fact has a 0..255 range, the given entry kind, a format and a hint. It then chains .words(caption) with the column's text constant: kTxtOutput, kTxtInput1, kTxtFunction or kTxtInput2. So every one of the kLogicRowsPerPage cells repeats its column's caption. The page already shows that caption as a column heading, so the fact's copy is probably redundant. The same cleanup is going on in the day-set times, in the form rows that drop their .caption, and in the timer parts that keep only their unit. I want the logic page to follow it.

The narrow fix is to drop the caption parameter from LogicColumn and build the plain ValueFact without .words. I could keep the parameter and pass 0, the way the timer parts other than kTimer1Hours now call .words(0, unit). But the logic cells have no unit word, so a call that adds nothing would only be noise. Removing the parameter also forces every caller to change, so no stale caption survives by accident. The four column definitions become shorter. Their names, bytes, entry kinds, formats and hints stay exactly as they are. kLogicNotes keeps its kTxtNotes caption, because it is a single text fact and not a repeated cell.

Afterwards I need to check whether kTxtOutput, kTxtInput1, kTxtFunction and kTxtInput2 are still used anywhere, for example as form labels. I also need to check that reports or comparisons do not rely on these words being on each cell, and fall back sensibly when a fact has no caption. A test should pin down that each logic column still has kLogicRowsPerPage entries at kLogicBytes * r + byte, with range 0..255 and the expected format and hint, and that the cells now carry no caption words.